The tile class's public interface exposes isAutomaticBsDue, which is only an internal check, and the Kept& helper shares the overloaded name handleAutomaticBs with the public entry points. I want the check kept inside the class and the helper given a name that does not collide with the public overloads, without changing when automatic bootstrapping happens.

Today CTile has two public handleAutomaticBs overloads, one with no argument and one taking another tile. It also has a public isAutomaticBsDue and a private handleAutomaticBs(Kept&) that bootstraps this tile after keeping it. Several places call that private overload: afterAutomaticBs, prepareOperand when bootstrapFirst is set, the loop in multiplySlots, and bootstrapIfDue(other, kept). Reading any of them, it is hard to tell whether a call goes through the public path or through the all-or-nothing path. I will rename the private overload to bootstrapIfDue(Kept&), which pairs it with the existing bootstrapIfDue(other, kept), and update every call site. I will also make isAutomaticBsDue private.

In bootstrapIfDue(other, kept) I will write the check for the other tile directly. The condition is that automatic bootstrapping is on in this tile's HeContext and that other's chain index equals the minimum chain index for bootstrapping. This should match the old other.isAutomaticBsDue() only if both tiles share a context. The callers probably guarantee that, but it still needs a look. I also need to search for any code outside the class that calls isAutomaticBsDue. A test with the bootstrapping mockup context should pin the behaviour: a product with this tile, the other tile, or both at the minimum chain index should bootstrap exactly those tiles, and the tiles should be left unchanged when the operation throws.